The simulated camera world is fixed: three interfaces and five cameras always come up the same, so nobody can try a particular lab layout (other serials, models, addresses, passwords or loaded scheme) without rebuilding. Users should be able to point the YDSIM_CONFIG environment variable at a JSON file that describes the interfaces and cameras. When the variable is unset, or the file cannot be read or parsed, the current built-in world should appear. Every simulated address must stay inside 127.0.0.0/8. Entries that break that rule or are otherwise invalid should be skipped with a warning.

Today `YdSimWorld::Build` takes `m_nicMutex` with a `unique_lock` and fills `m_nics` with three literal interfaces: eth0, eth1 and lo. It unlocks, then builds five cameras through `MakeCamera`, sets `userId` on the second camera and `remoteOnly` on the fifth. The only outside input is `YDSIM_DATA`, which later overlays stored per-camera state. That path cannot change how many interfaces or cameras exist, or their identities. So the whole topology is hard-coded.

I want `Build` to read `YDSIM_CONFIG` and fill local `nics` and `cams` containers from the file, falling back to the existing literals when the variable is empty or loading fails. I put the loading in a separate `BuildFromConfig` that returns false when nothing usable came out. The fallback then stays one readable block. Building into locals first means `m_nics` is assigned once, under a short `lock_guard`. It is never left half-filled, and the `YDSIM_DATA` loop that follows is untouched. I keep `MakeCamera` as the constructor for configured cameras too, so schemes and other defaults match the built-in ones. I only override fields the file names: `userId`, `remoteOnly`, role passwords, enabled flags and the loaded scheme.

Validation is the main work. Addresses must stay in 127.0.0.0/8, checked by the top octet. An interface whose IP is outside that range, or whose gateway is non-zero and outside it, is skipped. I decrement the running index so interface numbers stay contiguous. A camera is skipped if any of these hold:
- its index is not positive or equals `Yd::kVirtualDeviceIndex`;
- its index repeats an earlier one;
- its serial is empty or longer than 15 bytes in UTF-8;
- its IP is not loopback.

Strings are cut to the sizes the fields hold: model to 31 characters, userId to 15 UTF-8 bytes, passwords to 16. The admin role's enabled flag is never taken from the file. `factoryAdminPassword` follows the configured admin password. A `loaded` name counts only if that scheme exists on the camera. The read is capped at 4 MiB. A file that is unreadable or is not a JSON object logs a warning and returns false. A file whose entries were all rejected also yields the built-in world, since empty lists return false.

Alongside this, the header needs the new private declaration and a comment on `Build`. `YdSimCamera::LoadJson` also needs the same loopback rule: a stored IP outside 127.0.0.0/8 under `YDSIM_DATA` should be ignored along with its mask and gateway. Otherwise persisted data could move a camera out of range after the config was checked.

The test writes a temporary file with two interfaces, one at 10.0.0.1 that must be dropped. It also has two cameras, one at 192.168.1.8 that must be dropped. It sets the variable, resets the world, and checks the following:
- exactly one network, named lab0;
- only camera 7 in the state map;
- camera 7 refuses the Admin login without a password and accepts "lab-admin";
- camera 7 reports Label_Check as its current scheme.

It then overwrites the file with broken JSON and checks that the built-in world returns, with four entries in the state map. That is probably four rather than five because the built-in remote-only camera does not show up there. The test should unset the variable after each reset so other tests keep the default world.